When a long result is opened with its first page read aside, a view bound to the record set cannot span the whole result at first. The scroll bar stays sized to what has arrived and only jumps to the real extent once every key has crossed the wire, which on a large table takes a long time. I want an opt-in option on the record set. When it is on, the set asks the server for the row count as the statement opens, on a separate connection. The view can then cover the full result from its first painting.

Today opening a statement reads the first page, possibly aside on its own link, then starts a key read in finishOpen when the result is keyable and not at its end. When the keys are read, the row count is only known once they have all come in, and only then does countKnown fire. For a big result the view paints with a short scroll range, then grows. A SELECT COUNT(*) over the same FROM and WHERE returns long before the keys do, so I will run that beside the first page.

I will follow the pattern the key job and the aside first page already use. A CountJob holds a QFuture<int>, a watcher, a shared AsideLink and a ReadEnd. startCountRead runs the count through run_aside and run_on_link on a pooled thread. It parses column 0 as a long long and keeps it only if it lies between 0 and INT_MAX, returning -1 otherwise. The watcher's finished signal calls takeCount, but only if the job it belongs to is still the current one, so a stale job from an earlier open does nothing. takeCount feeds keyCountRead only while keys are still pending and cannot repeat, since a repeating key list is not the count. It then emits countReadEnded even when the read failed, so the keys still settle the count. dropCountJob stops the link and disconnects the watcher, and stopAsideReads stops the count link as well.

openStatement builds the count only when the select is plain, has no IN-list binds, has no limit of its own, has a positive page, and marks are not kept. It passes only the binds that come before ORDER BY. If the first select fails, the job is dropped. finishOpen drops it when no keys are pending or keys may repeat, and takes a count already read before the first paint. close drops it too. isCountPending reports a job still running while keys are pending and no early count is held.

The tests need a relay that holds back the key read's answer. With that in place they should check that the count arrives and sizes the view first. They should also check that a count that cannot be read leaves the keys to decide, and that reopening or closing discards an old job.